The carving-image test file does not follow the project's formatting conventions. It wraps at about 80 columns and puts one-statement ifs and loops across two lines. It puts a single space before trailing comments, leaves "protected:" flush left, and ends with "} // namespace". Other sources use a wider line limit and the other style. The file should be reformatted to match, with no change in behaviour. The aim is for a formatter check to pass on it and for later edits to show only real changes, not style noise.

The file is a test fixture around an unpacked carving image. DataHome creates a temporary XDG_DATA_HOME with mkdtemp. ReadManifest parses the placed-file list and skips blank lines and lines starting with '#'. kExact names the extensions whose carved size must equal the placed size. The two tests check two things. One is that the engine finds every known file at its start sector with the right bytes. The other is that the CLI recover command writes sector-named files into category folders and the scan command names them in its listing. None of that logic is wrong. Only the layout differs from the project style.

The current layout matches an 80-column style with short bodies on their own lines. Long concatenations such as the gzip command in SetUpTestSuite and the XDG_DATA_HOME command lines break into many fragments. The wanted style evidently allows around 120 columns. It keeps single-statement if and for bodies on the same line as their condition and puts two spaces before trailing comments. It indents access specifiers by one space and writes "}  // namespace". That looks like a Google-based formatter setup with a raised column limit. The right move is to run the project's formatter on this file, not to reflow it by hand, so the result is reproducible and a later check leaves it untouched. The formatter configuration probably changes alongside this, and other sources will probably need the same treatment; that still needs a look.

I do not want to touch names, comments or expressions, because then the change would no longer be purely mechanical. The comment on PlacedFile::extension, about "-" marking a type the catalogue does not take as a file start, now fits on one line with its member. The kExact initialiser keeps the same seventeen extensions and only reflows into two aligned rows. The bySector loop keeps its "packed: copied" remark.

Folding ifs onto one line needs a brief check. "if (next < files.size()) EXPECT_LE(...)" and "if (kExact.count(f.extension)) EXPECT_EQ(size, f.size)" involve gtest assertion macros. Those macros are written to behave as a single statement under an unbraced if, and there is no else nearby to capture, so joining lines changes nothing. In the same way, the recursive_directory_iterator loop that sets "there" and the category loops that set "photo" or "archive" are single statements, so pulling them up keeps their scope. The test::Run and test::RunCapture arguments are one concatenation expression, so rewrapping them inside ASSERT_EQ does not change the strings built. The shell fragments, such as " 2>/dev/null" and " >/dev/null 2>&1", stay as they are.

One thing to watch is that some lines land right at the new limit. An example is the combined ASSERT_EQ around the gzip command, which the formatter breaks after the opening parenthesis. I accept whatever the formatter emits rather than fight it, because any hand adjustment would be undone on the next run.

For verification, no new test is needed, since the behaviour is meant to stay the same. The existing CarvingImage tests should build and pass unchanged. That covers exact sizes for kExact types, the bound at the next known file, byte equality of carved copies, at least eight photo files, every known file copied without a category choice, and the signature engine named in the JSON listing. Running the formatter a second time on the file should produce no changes, which shows the layout is now stable under the project's configuration.